When a station setup names its sockets by by-path links, a socket whose adapter is unplugged is not recognised: the link is resolved to an empty device, so the socket looks like it is not there at all. Loading a setup also does not show its named sockets until their ports appear. Each named socket should have a waiting tile from the moment the setup opens, and be matched to the adapter behind its link whenever one is there.

In `present_sockets` a port name that is a symlink is resolved with `canonicalFilePath()`. That resolves only when the target file exists; otherwise it returns an empty string. So with an empty socket, the entry pushed into `taken` is empty instead of the device the link points at. In the test setting, where the link points at a `/dev/ttyUSB3` that exists only in the supplied `devices` list, the socket never matches at all. What I want is the link's own target, whether or not it exists. I'll use `symLinkTarget()` and pass it through `QDir::cleanPath` so it compares cleanly against the device list. Links that point at further links may behave differently from before, and that needs a check.

In `open_setup` the old tiles and sockets carry over from the previous setup. I'll delete and clear `tiles_`, `sockets_` and `by_key_`, then call `socket_for` for every name in `setup_.ports` with an empty device, so each named socket shows as waiting. Anything still holding those tiles or sockets needs a look before they are deleted. The test should pin down several things. A link to a listed device maps to that device. A link to an absent device is left out. A plain device name is kept. Other adapters and simulators are listed after the named sockets, and only when `usb_adapters` and `simulated` allow them.